The queue source keeps its not-yet-settled delivery tags in an ordered set, so every message it takes and every settlement it makes allocates or frees a tree node. That per-message allocation costs time on a hot path and does nothing useful. Tracking outstanding deliveries should cost no allocation per message, and acknowledgement, rejection and reset should behave exactly as they do now.

Today outstanding_ is a std::set<uint64_t>. take inserts each delivery tag. deadLetter erases the rejected ones. acknowledge filters tags through count and then erases each one before sending the ack. reset uses count to decide which unsettled envelopes were still under way. The set gives ordering, which the whole-prefix check in acknowledge walks, but it pays for a node on every insert. Delivery tags only grow on a link, so a vector that is appended to in take is already sorted. Binary search gives membership and lower_bound finds a single tag to erase, and the vector keeps its capacity, so the steady state allocates nothing. I wrap these two operations in isOutstanding and settledTag so the call sites stay readable. I also swap the set include for vector and algorithm.

In acknowledge, the whole case acknowledges every outstanding tag up to tags.back(), so a single range erase up to upper_bound of tags.back() replaces the per-tag erases. The non-whole case settles each tag one at a time. Both still remove before sending the ack, as the comment requires. I need to check that the vector is cleared wherever the set used to be cleared when in_ is remade. Otherwise stale, larger tags from the old link would break the ordering. Tests should cover a cumulative ack, acks with gaps, a rejection from the middle, and reset counting only the deliveries still outstanding.